Data members in the heuristic algorithm code do not follow the project's naming convention. The base class for primal heuristics and the CBC heuristic model use bare names like `model`, `found`, `objectiveValue`, `timeLimitSecs`, `matrix` and `cycles`. A member and a local or accessor then look alike, which makes the CBC and CPLEX heuristic `Run` methods harder to read. Some switch statements also put each `case` label and its `return` on one line, unlike the surrounding style. Members should carry a trailing underscore and those switches should be formatted consistently. Behaviour must not change.

Today `CBCHeuristicAlgorithm::Run` checks `model` for null and resets `found`. It returns early when `timeLimitSecs` is exactly 0.0 or the model has no integer indices. Otherwise it loads the model's matrix, bounds and objective into an `OsiClpSolverInterface`, wraps that in a `CbcModel` with cut generators, and bounds the time only when `timeLimitSecs` is positive. `ExtractSolution` sums `objectiveValue` from the best solution and collects the chosen cycles. Nothing is broken functionally. The trouble is readability: in `ExtractSolution`, a local `cycles` sits next to a call to `model->Cycles()`, and inside `CBCHeuristicModel` the accessor `Cycles()` returns a member that is also called `cycles`. Bare member names make it easy to mistake fields for locals and invite shadowing.

The fix is a mechanical rename across the family to the trailing-underscore convention. `PrimalHeuristicAlgorithm` gets `objectiveValue_`, `found_` and `timeLimitSecs_`. `CBCHeuristicModel` gets `matrix_`, `columnLower_`, `rowLower_`, `cycles_`, `maximise_`, `subproblem_` and the rest. Every use in both derived `Run` methods follows. The `model` member used by both heuristics also becomes `model_`; its declaration probably lives in each heuristic's header, which I still need to check and update.

I considered the alternatives the code hints at. An `m_` prefix or `this->` qualification are both possible, but the public accessors already use the bare CamelCase form, such as `Cycles()` and `Maximise()`. A trailing underscore keeps the field visibly tied to its accessor and is the least intrusive choice. I keep the accessors' names and signatures unchanged, because callers outside these classes depend on them.

At the same time I reformat `StatusText` in both the heuristic and `CoinKidneyAlgorithm`, and `CoinStatus::Name`. Each `case` label goes on its own line with the `return` indented beneath it. That is pure layout; the strings and the fall-through `return "unknown"` after the switch stay exactly as they are.

Because `objectiveValue_`, `found_` and `timeLimitSecs_` are protected in the base, any other subclass of `PrimalHeuristicAlgorithm` that touches them directly will stop compiling. I have to search the project for remaining uses of the old names. The compiler will catch every miss, which is the main safety net for a rename. I must take care with defaults: `found_` still starts true, `timeLimitSecs_` still defaults to -1 (meaning no limit), and `maximise_` still starts true. The checks `timeLimitSecs_ == 0.0` and `timeLimitSecs_ > 0.0` keep their exact comparisons, so a negative value still means "no bound" and zero still skips the run.

No new behaviour needs testing, but existing tests should keep pinning down several things:
- A heuristic run with a zero time limit returns with `Found()` false.
- A run with an empty integer set also returns with `Found()` false.
- A normal run leaves `ObjectiveValue()` equal to the sum of coefficient times value.
- The status texts, including the time-limit message built from the truncated seconds, are unchanged.

If those tests pass after a clean build, the rename is faithful.